When no pointer device is selected, the pointer controls still look live. The checkbox, the sliders and "Revert to system defaults" all accept input, but the values they show belong to no device, and nothing asks the user to pick one first. The controls should stay closed until a device is chosen, under a short line that asks for one. The checkbox and revert button are also small targets, and Enter can set off the revert button. Keyboard steps on the sliders should move speed and acceleration by sensible fine and coarse amounts.

Right now PointerControlsForm builds the "Disable pointer acceleration" checkbox, the tracking speed, speed and acceleration rows and the revert button. It wires them to the state and never looks at which device is selected. Nothing stops a user from dragging a slider or pressing revert while "None" is checked in the picker, even though those values have no device to land on. The only gating the form does is for acceleration amount: when it is unsupported, the acceleration row is disabled and a note sits under it. That passed-in flag is used only in the constructor today.

I want the selection to drive the form. I'll add a plain-text, word-wrapped QLabel at the top of the section saying "Choose a device above to change its pointer settings." A showSelection slot takes the optional device ID. It hides the note when there is an ID, enables or disables the checkbox and the revert button, and calls the rows' new setControlsEnabled. I call it once in the constructor after showRowsFor and connect it to State::selectedDeviceIDChanged. I still need to check that this signal carries a std::optional<QString> so the connection compiles as written.

There is a trap with the acceleration row. If showSelection simply enabled every row once a device is chosen, it would undo the disabled state that marks unsupported acceleration. So I store accelerationAmountSupported in a member, m_accelerationAmountSupported, and enable that row only for chosen && supported. I disable the controls instead of hiding them, so the layout and the sliding swap between the linear and accelerated rows stay as they are. The section keeps its shape, and the note just appears above it.

Some smaller fixes belong with this. The checkbox gets a minimum height of kMinimumTargetSize, and the revert button a minimum size of kMinimumTarget; both come from the new target_size header that ValueSliderRow and DevicePicker also use. The revert button gets setAutoDefault(false). Pressing Enter in a value field should commit the number, not trigger the nearest push button and throw away the user's settings.

ValueSliderRow now takes explicit fine and coarse steps in its Range and builds a FineSlider with them. Its old rule moved a hundredth of the slider's integer steps for an arrow key and a tenth for Page Up and Down, so the step came from the size of the range, not from the quantity itself. For acceleration I give 0.1 and 1.0; for speed, 0.01 and 0.1. The comment above the ranges describes these as a two-hundredth and a twentieth of each range. I should check that against PointerRange and the State bounds rather than assume it. The new − and + buttons beside each slider trigger the single-step action, so they use the fine step too.

Tests should pin down these points. With no selection, the note is visible and the checkbox, revert button and every row's controls are disabled. Selecting a device hides the note and enables them. Going back to "None" closes them again. When acceleration amount is unsupported, the acceleration row stays disabled even after a device is chosen. The checkbox and revert button should be at least the minimum target size, and the revert button should not be auto-default. A test should also check that one fine and one coarse step on each slider change the stored value by the configured amounts.